The page-context test files don't match the project's formatter output. Several statements run past the column limit, among them the long expected-key lists in the basic, custom and auth page-context tests and a few assertions in the shell-context tests. Others are wrapped in ways the formatter would rewrite. Running the formatter over the tests produces churn, and that noise hides real edits in review. The tests should be reformatted to what the formatter produces. No behaviour or assertion may change: the same keys, in the same order, with the same expected values.

In this file, the basic page-context test checks that the context keys come back in a fixed order. It compares keys_of(ctx) against a vector of thirty-one names: appConfig and page first, then the form and list fragments, and finally the filter and lock entries ending in detail_lock. That list is packed several names per line and wrapped under the EXPECT_EQ, which is not how the formatter lays out a braced list this long. The filter-placement table has two cases whose raw-string page JSON spans two lines. The trailing arguments of those cases sit on the line that closes the raw string, partly past where the formatter would break. The detail-lock test also breaks the context_for call after the opening parenthesis, where the formatter would break after the equals sign.

The sibling test files have the same problem: the custom page context's forty-four-key list, the auth context's kContextKeys, the context_for helper signature, and a couple of shell-context assertions. I'm treating this file as one part of a pass over all of them. The aim is that running the formatter afterwards is a no-op.

I could add a trailing comma or clang-format off markers to keep the compact multi-name layout. That would leave the source disagreeing with the tool, and the point is to stop fighting it. So I accept its output as it comes. Each key name goes on its own line, aligned under the opening brace of the std::vector<std::string> initializer. The extra arguments of each filter case (the boolean, the inline names and the overflow names) each go on their own line after the closing raw-string delimiter. The no_setting initialization breaks after the equals sign and keeps the whole raw string on the continuation line.

The main risk is that a reformat quietly changes meaning. Raw string literals are the obvious place for that, because whitespace inside R"(...)" is part of the value. I need to confirm that the line break inside each multi-line filter-case JSON stays exactly where it is. The formatter only moves what follows the closing delimiter, and since the whitespace sits between JSON tokens the parsed value wouldn't change either way. In the key list, I must keep the order exactly, because the test asserts ordering. Reflowing one name per line makes a dropped or transposed entry easy to miss, so I'll compare the sequence against the old one rather than eyeball it. The expected count in this file stays at thirty-one. In the custom test the name says forty-four, and that list has to keep all forty-four entries.

Nothing outside the tests needs to change. build_page_context and the shell-context functions are untouched, and the expected JSON values such as the detail_lock object and the appConfig comparison stay the same. The helper context_for in the custom test file only gets its default argument wrapped onto a second line. Its signature and default payload are unchanged, so callers don't care.

No new test is needed. Verification means the existing suites still pass with identical assertions, and a second formatter run over these files produces no further edits. If the build has a format check, these files should now pass it. That check is what keeps them from drifting back to the hand-packed style.